The lookup of IS persons by insurance number is a bare unordered_map. Every caller repeats the find-and-compare-to-end dance just to get the person or nothing. I want one small dictionary for this that keeps the first person of each number and answers "who, or null". Callers stay short and consistent.

Today fISWorkersDictionary is a std::unordered_map from string to shared_ptr<TWorker>. verify fills it with emplace, which keeps the first entry of a repeated SN. Both CheckAddTariff and the merge loop in verify then call find and compare the result against end() before picking either the shared_ptr's address or the raw pointer. I am moving this into a TWorkerDictionary class. Its find returns a pointer to the stored shared_ptr or nullptr, and its get returns the raw TWorker* or nullptr. Keeping emplace, count, at, size and empty lets the fill loop and any other users read the same as before. The header then swaps <unordered_map> for the new include. I also reserve workers_IS.size() before filling, so I need reserve too.

The test has to pin down several things. The first emplace of a number wins and the second returns false. Keys are matched exactly, so a differently punctuated number is a separate key and a miss. get on an empty key is nullptr, and at on a missing key throws std::out_of_range, as the map did.